A log view has to lay out a large log: wrap it into rows and count its characters. Today the layout is tied to the live, growing text object. It works byte by byte even on plain printable ASCII, which makes long logs slow. It also cannot turn a byte position into a character position or back.

The layout should accept any byte source that is read piece by piece, such as a frozen copy of the text that another thread reads while the log keeps growing. Ordinary ASCII should be laid out much faster. Callers need exact conversions between byte offsets and character offsets, for example to place search hits or selections.

Right now LogLayout keeps a `const LogText &` and reads it through `CopyTo`, for a character that spans two chunks, and through `At`, to see whether a row ends on CR or LF. `Update` pushes every byte through the general loop: decode, handle a pending wrap, handle CR, measure width. The only position query is `RowOfChar`, so anything that starts from a byte offset has no way to reach a row or a character.

For layout to run on a snapshot, it must read through an interface and not through the concrete text. The new base class offers `Size`, `PieceAt`, `ByteAt` and `CopyOut`, which covers every read the layout makes. I'll change the member and the constructor to that type. `DecodeAt` will use `CopyOut`, and `RowAt` will use `ByteAt`. `ByteAt` indexes the piece at its position, so it needs a position below `Size()`. `byteEnd - 1` is only read when `byteEnd > byteStart`, so it lies inside the decoded range. `LogText` derives from the base, so existing constructions should still compile. The construction sites still need a look.

For speed, I'll add a tight inner loop in front of the general path. It runs only when the text is ASCII, no wrap is pending, and the last byte was not a CR. It takes bytes in 0x20..0x7E and stops on a control byte, on DEL or above, when another unit would exceed `kMaxRowUnits`, or when the width is bounded and the character would overflow a row that already has something on it. At each space it records the break point exactly as the general path would, so later wrapping can go back to it. If the loop uses up the piece, it leaves the byte loop. Otherwise the byte that stopped it falls through to the general rules. I prefer this to reworking the general loop because CR LF, tabs, wrapping and decoding keep one implementation, and the fast loop only handles cases where nothing unusual can happen.

For the mappings, `RowOfByte` mirrors `RowOfChar` with an upper bound on `Start::byte`. `CharOfByte` and `ByteOfChar` handle positions at or past the end first, returning `chars_` and `decodedEnd_`. Otherwise they walk the one row that holds the position. I need a walker that hands over each character's first byte and its unit count, so I'll add `ForEachCharAt` and leave `ForEachChar` and its callers alone. In the walker, the LF of a CR LF is folded into the CR and produces no character. CR and LF are both shown as '\n', and characters above U+FFFF count two units. A byte inside a multibyte character maps to the next character. A character offset inside a surrogate pair maps to that character's first byte. The callback cannot stop early, so a `done` flag keeps the first match. The work per call is one row, which is bounded.

Other pieces are needed as well: the header declarations, the base class, and its `CopyOut`. There is also the snapshot support in the text, where chunks become shared so a snapshot stays readable after the text grows or is cleared.

Tests should check that the fast path gives exactly the same rows, break points and character counts as the general path. Useful inputs are an ASCII run followed by a tab, a CR, a CR LF, DEL and non-ASCII bytes, wrapping at a small width, and a run that hits `kMaxRowUnits`. For the mappings, tests should round-trip byte and character offsets across CR LF, across a CR LF split between pieces, across a lone CR, and across astral characters. They should also cover a byte inside a multibyte character and positions past the end. A last test should show that laying out a snapshot gives the same result as laying out the live text.